Under the "C" regional format, a number typed with a comma is handled as if the comma grouped thousands. "1,250" becomes 1250, "100,000" becomes 100000, and "10,5" in the run-in dialog is cut to 10. C has no group separators of its own, though. Users who type a comma there almost always mean a decimal comma, the same as under German settings. Typed numbers should read that way everywhere: in setpoint checks, parsing, stored box text and leading-number reads. US English should keep grouping with a comma, so that "1,250" stays 1250 there.

The setpoint test in TstNavigation currently sets a German QLocale through fnc_SetRegionalLocale and checks fnc_PrüfeSollwert against a table of German inputs. It therefore says nothing about how a setpoint typed with a comma is judged under other regional formats. The C case is where the behaviour is about to change. Today, other tests in the project record the C format treating a comma as a group separator. A boxTextGespeichert row, for example, stores "1,000" as "1000" with value 1000, and the run-in dialog reads "10,5" as 10.

The root of this is probably that the regional number reading inherits comma grouping for C from QLocale's C conventions. For a user of this German-origin application, that is the wrong guess. C is what a bare system often reports, and a comma typed there is a decimal comma. The rule I want is this: if the active format has no group separators, a comma is read as the decimal mark, just like a point. Formats that group with a comma, such as en_US, keep their grouping. I prefer that rule to special-casing German input or throwing out comma grouping altogether, because it leaves the English expectations intact. "1,234" stays 1234 in en_US, and "120,5" is still no number there.

The edge cases are where C sees two marks. "1.234,5" and "1,234,567" should be refused rather than guessed at, and a lone "," is no number. Leading blanks, a minus sign and an exponent should still work, so " -1,5E2 " gives -150. When a number is read from the front of a string, a second mark ends it: "10,5.3" gives 10.5. The shared number code has to change accordingly, including the regional parser, the leading-number reader and the stored box text, which should now keep "1,000" as typed and read it back as 1.0. The new rule should probably sit in one place that the other readers also use, but that still needs a look.

Other behaviour moves along with it. The run-in dialog under C will store 10.5 minutes instead of 10. The field check will accept "55,5" as Gut in the change window and flag "120,5" as out of range in the new window instead of treating it as no number. The cross-workstation value test's old "C group" case turns into a decimal-comma case. Comments that describe C as grouping with a comma need rewording.

For this file, I add a locale column to sollwert_data and set the locale from it in sollwert. All the existing rows keep de_DE, so their meaning stays the same. Then I add C rows. "70,5" should be Ok against kSollDrehzahlMax. "130,1" should be Bereich. "1,250" against kSollLeistungMax should be Ok, because it is 1.25. A matching en_US row with "1,250" should be Bereich, because there it is 1250, which is above the power limit.

Those four rows pin down the contrast the task is about: the same characters judged differently depending on whether the format groups with a comma. The German rows keep guarding against any regression in the existing behaviour. The C rows tie the setpoint check to the new parsing rule, not just to the lower-level number tests.